A Wine host window sometimes paints over our Qt window on screen, and the repair that should restore our window does not always happen. Damage that arrives while one of our own flushes is in progress is taken for our own painting and ignored. This happens even when that damage reaches outside our window, which our painting never does. The host also keeps painting for a short while after the first burst, so parts of our window are left covered until something else repaints them. Our window should end up fully visible again after the host finishes drawing over it.

Today the XDamage filter in nativeEventFilter takes the damaged rectangle and intersects it with window_.geometry(). It queues a repair only when paintedByUs says the event's sequence falls outside our own recorded paints. repair then flushes the accumulated overdrawn_ region from the backing store, records the sequence range of that flush in ownPaints_, and clears the region. The attribution is purely by sequence number. Any damage whose sequence lands inside one of our flush ranges counts as ours, whoever actually caused it.

There are two causes. First, the host's drawing can land in the same window of sequence numbers as our flush, so it gets swallowed. Second, the host tends to go on painting for a moment after we repair, and those later strokes can again collide with our repair flush and be dropped.

For the first, I can use a geometric fact. Our flushes only ever touch our own window. Damage whose area is not wholly contained in window_.geometry() therefore cannot be ours, even when its sequence says otherwise. So "ours" becomes paintedByUs and geometry.contains(area). That does not cover host drawing that stays entirely inside our rectangle during a flush of ours, and sequence numbers alone cannot tell those cases apart. For that I add a second look. After each repair, a single-shot QTimer fires once, kSecondLookMs (250 ms) later, and flushes the whole window.rect(). Restarting the timer on every repair means a run of bursts yields one trailing full flush rather than many. I pull the flush-and-record logic into a flush(QRegion) helper so the repair and the timer share it. The timer's own flush still records its range in ownPaints_, so the damage it causes is recognised as ours and does not set off another repair loop. I also compute the geometry once per event instead of calling window_.geometry() repeatedly.

The header needs QTimer included, a secondLook_ member and the flush declaration. The constructor configures the timer and connects its timeout.

A test should check three things. Damage partly outside our geometry triggers a repair even when its sequence falls inside a recorded own paint. Fully contained damage in such a range does not trigger one. After a repair, exactly one full-window flush follows about 250 ms later, and its damage is not counted as foreign.